MainWindow exposes its generated UI widgets (view3d, mapView, sunSlider and the rest) as public members, and other code such as add-on panels, actions and tests reaches straight into them. The window's internals should stay behind a clear boundary. Outside code should keep working through an explicit, read-only route to the form's widgets.

Today AddProfilePanel parents its QAction on window.view3d, adds it there, and in the hoverChanged handler calls w->mapView->SetProfileMark directly. That only compiles because MainWindow inherits or publicly holds the designer form's widgets. MainWindow is moving to a private ui_ member with a Form() accessor, so every outside use has to go through Form(). Other sites already follow this pattern: the panorama action, flight recording and the navigation tests. The flight code also swaps demoTimer and Demo for DemoFlying() and DemoFlown().

In this file the edit is mechanical. The action's parent becomes window.Form().view3d, and the action is still added there. The hover callback calls w->Form().mapView. Behaviour should not change: same shortcut Key_E, same WindowShortcut context, same repaints. I keep Form() rather than adding separate getters such as View3d(), because one accessor covers every widget without widening MainWindow's interface. Existing profile-panel tests should pass as they are, and a build confirms that no direct member access is left.